The comment at the top of the picture encoder file, which lists the fixed encoder defaults, has one line far longer than its neighbours. It should be rewrapped to match the surrounding width so it reads cleanly, with every stated default left unchanged.

The header comment lists what each encoder writes. The JPEG and PNG lines fit the usual width, but the GIF clause is longer (the libimagequant palette, dithering, alpha below 128 on one transparent index). The whole GIF description and the start of the TIFF clause now sit on one overlong line, and the BMP sentence is left dangling on a short line after it. The fix is just to reflow the text. GIF's transparent index moves to the next line, TIFF follows it on that line, and BMP closes the paragraph. "No metadata is written" stays on its own line.

The wording has to stay exactly as it is. The quality 75, 4:2:0 baseline, deflate level 6, LZW with horizontal differencing, and 24- or 32-bit BMP facts must not change. Only the line breaks move. This probably belongs with the same tidy-up that splits the long flattenOnto line in the converter. No code changes here, so there is nothing for a test to pin down beyond the build still passing.